SAVE (as opposed to SAVE AS) currently saves by the loaded preset's name. So when another user preset differs only in case or encoding, the wrong file can be overwritten. SAVE should always write over the loaded preset's own file and leave its twins untouched. The user should be told clearly when a save fails or only partly succeeds.

Today Editor::savePreset copies the preset's name and categories and routes them through savePresetAs, which calls presetManager->savePreset by name. That manager call finds a user preset to save over by name, in any case. A product-folder file and a Presets-folder file that are twins (KICK against Kick, Latin-1 against UTF-8, NFC against NFD) can therefore be confused, and the wrong one written. The fix is to stop going by name. SAVE should only act when the preset it is given is the loaded one. It should call a manager method that writes the loaded preset's own file, or moves a product-folder file into Presets as a new file.

Both paths then need the same handling afterwards. I'll pull the result handling into a shared showSaveResult, taking the result and the name. That means the header needs the presets/PresetResults.h include for PresetSaveResult. The handling covers three things:
- For a refused name, it shows the name problem through the browser's showNotice.
- It tells the user about failures. This includes the new case of a move whose name is already taken.
- It treats any result that counts as a save (wasSaved) as a success, rather than only saved.

Tests should pin down that, for each twin pair, SAVE writes only the loaded file and leaves the twin's bytes as they were.